The applier options struct is gaining a new optional pointer member at the end. The test fixture builds its options with a positional brace list that omits it. The tests need to set this member explicitly to "not used" so they build cleanly with strict warnings and keep behaving as they do today.

The fixture rebuilds `options_` from a positional initializer. It keeps the existing `stream` and fills in the ranges, width, rows, channel sizes, the `Collect` callback, `kHgOrderIdentity3` and `&collected_` as the callback's context. Once the options struct has one more trailing pointer field, this list no longer names every member. C++ would value-initialize the missing field to null anyway, but builds that turn on missing-field-initializer warnings, probably as errors, would flag it. Leaving it implicit also hides that the tests choose not to use the new field.

I add `nullptr` as the last element rather than switching to designated initializers. That keeps the fixture's style and the column layout that gives one slot per field. This only holds if the new member really is last in the struct, which I still need to confirm in the header, along with any other positional initializers of the same struct. The existing collection tests should pass unchanged, which shows that a null value leaves the current behaviour as it is.